Looking up an attribute by ID in a large set walks the whole attribute list, so finds and adds get slower as the set grows into the thousands. Lookups in big sets should stay roughly constant-time. Small, request-sized sets should not pay extra, and an allocation failure must not leave a set half-updated.

Right now every path that appends an attribute does the same thing. In this file those are CopyAttrInto and AS_AddAttr. Each checks for a duplicate, checks the AS_ST_SET_FULL limit, creates or copies the attribute, and then calls AS__AddAttrToSetSO to link it. The link itself cannot fail for memory reasons. Once sets of kIndexFrom attributes or more keep an ID index beside the list, linking may need to grow that index. Growing the index allocates, but AS__AddAttrToSetSO has no status to return.

So I reserve room first. I call AS__ReserveAttrsSO(sl, set, 1) after the full check and before the attribute is created or copied. If that fails, nothing has been allocated yet and the set is untouched, and the caller gets the error: the rc in CopyAttrInto, 1 in AS_AddAttr. I could instead grow the index inside the link step and unwind on failure, but that would mean freeing an attribute that was just built.

The same reservation belongs in AppendCopy, in PutValues for new targets, and in AS__CopySetInternal, which reserves source->attrCount up front. Tests should check the following. An add that crosses kIndexFrom still finds every ID. A failed allocation leaves attrCount and the list unchanged. Duplicate-allowing sets still report duplicates correctly.